The widget tests answer modal message boxes and popup menus in several different ad hoc ways. Some tests fire a single zero-delay timer and hope the dialog is already open when it runs. Others poll for the dialog with a private helper copied into one fixture. When a box or menu never opens, a test can hang or pass silently. I want one shared way for these tests to answer an error box or a popup. A test should fail clearly if the thing never appeared, and nothing should be left hanging.

In the shortcut tests, ErrorOfTheCommandIsShownAndTheKeyStaysConsumed queues a QTimer::singleShot(0) that looks up QApplication::activeModalWidget(), casts it to QMessageBox, records its text and title, and accepts it. NoShortcutActsWhileTheMenuIsOpen does the same with activePopupWidget(). Both rely on the zero-delay timer firing only after the modal loop has shown the widget. If the box or menu is not up yet, the first test's ASSERT_NE inside a lambda only returns from the lambda and leaves the box open. The popup test still runs its check and only skips closing the popup, so consumedWhileOpen records the shortcut with no menu open, and EXPECT_FALSE fails with no hint that the menu never opened. The main-window fixture already solves this better with a private WhenOpen. It polls every 5 ms, hands the widget to a handler once, and gives up after five seconds by closing any modal or popup. But that code is buried in an anonymous namespace, and the popup menu and status bar tests carry their own copies of similar helpers.

Rather than copying WhenOpen once more, I'll move the polling into a shared test-support header. It will offer an AnswerErrorBox that fills in a small record of the box's text and title. It will also offer a WhenPopupOpens that can be narrowed to QMenu. Both return a watcher that reports Seen() and that stops its timer when it goes out of scope. Each test holds the watcher as a const local for the span of the action.

In this file the Qt includes shrink to QWidget, plus the new support header. The error test reads box.text and box.title and keeps the same expected strings, "cannot do it." and "Charthos". The popup test receives the popup as a reference, closes it, and now asserts watcher->Seen(), so a menu that never opens fails loudly instead of looking like a consumed shortcut. The fixture's ErrorBoxOf and WithPopup, and the popup menu tests, switch to the same helpers.